When a job is killed mid-run, its intermediates and half-written results stay in the output folder, and nothing ever removes them. The next job in that folder should clear away what a dead job left. It must leave alone anything outside the folder, symlinks, finished results, and the files of a job that is still running, and it should log how many files it removed. Also, with coordinate naming on, the drawn route texture should be named like the other results. Cancelling at any point of a job, including a long route draw, must never end in success.

Today a job that dies leaves intermediates such as the `_el_c.tga` and `_tx_00.gif` files, a per-job download directory, and a result written only partly. A later job never knows these belong to nobody. To make them recoverable, each job should keep a small record in the folder, named after its process id. The record lists each intermediate and result path as it is created. A later RunJob can then scan the folder for records whose process is gone and remove what they list. I check liveness per pid, probably with kill(pid, 0). That is why the test forks and reaps a child to get a pid that is surely dead, and uses getppid() for one that is surely alive. The running job's record and its `running.tga` must both survive.

I remove only what a record names and skip any path that does not resolve to an entry directly inside the folder. The test lists a file in another temp dir and a `../x/../outside.tga` path. Both must be skipped, and the outside file must still exist afterwards. A listed symlink, `link.tga`, must also stay, so I check the entry itself without following the link. A listed intermediate that is a directory, like `83412`, goes as a whole. For results, a whole file of an earlier name (`83412_el.tga`) is finished work and stays. Only the half-written form, the `.partial` sibling, is removed. This assumes results are written under a `.partial` name and renamed when complete, which I still need to confirm in the writer code. After cleanup, the dead job's record goes too.

The log line must read exactly "Removed 4 files that an interrupted job left in \"<folder>\"." In this case that means the two intermediate files, the directory, and the partial result. The record itself is probably not counted. I have to settle how a directory counts so the number matches.

The same test turns on namesFromCoordinates with a route. It pins that the route texture is called `40.000000N99.000000W_tx_cw.tga` and that the `_1.alp` parameter file's TDateiname points at that path. Today the route output probably keeps the numeric job name while the other results use coordinates. The route naming has to go through the same helper as the others.

Cancellation needs a stronger guarantee. The existing test cancels only while the route is drawn. I want cancels spread over the whole job, and they must not depend on machine speed. The plan is to run the job once with a window that timestamps each log line. I take ten moments evenly over its length and map each to the last line before it. The delay after that line is capped at half the gap to the next line, so the cancel lands in the same stage on a fast or slow machine. With a zero delay the CancellingWindow cancels right at that line. Otherwise, while the JobWorker runs, the test waits for the line, sleeps, and sets cancelRequested. A 20000-point zig-zag route with thickness 16 makes the draw long enough to be hit.

Each cancelled run must return 3 and never log "Download successfully finished.". Its last status must be Failure, and Proceed must be enabled again. If some stage ignores the flag, probably the route draw or the final renames, I need to add a check there. Each run uses its own temp folder, so leftovers from one cancel don't disturb the next.